The help window takes the help file name as CP1252 text. That breaks any help file whose path holds non-ASCII bytes as the file system encodes them, for example UTF-8 names on Linux. Such a file fails to load, and the test hook reports its path wrongly. Help files should open from any path the file system accepts, and the reported path should round-trip to the same bytes.

SystemHelp converts `file` with zui::fromCp before calling `w->load`. zplat_test::helpWindowFile converts the window's path back with zui::toCp. So a path made of file-system bytes goes through CP1252. Any name in UTF-8 or another local encoding becomes different characters, and the load fails. Paths are not display text. They need QFile::decodeName and encodeName, and the new zui::fromPath and toPath wrap exactly those. resolvePath, loadPicture and projectDir are moving to the same helpers, so help should match them.

Only the path changes. The search `text` stays on fromCp because it is user text in CP1252. The test helper should use toPath so the string it returns is the file-system bytes the caller passed in, not a CP1252 re-encoding. A test should open a help file whose name has non-ASCII UTF-8 characters. It should check that the file loads and that helpWindowFile returns the original bytes unchanged.